The tests can only simulate a mouse click on the preview view, because that logic sits inside one test's window helper. Other UI tests now need to click on arbitrary widgets, button and modifiers included, the way a user would. The same press-and-release behaviour should be available to all of them.

Today the Window helper's Click builds a QMouseEvent press with button held and a release with Qt::NoButton. It sends both through QApplication::sendEvent to View(), mapping the local point to global coordinates each time. That code is tied to View(). Other tests that need a click, probably including ones around the new restart flow in WindowEnvironment, would have to copy it. I'll move it into the shared Controls support next to Choose, taking the target widget, the point, the button and the modifiers. I'll default the button to left and the modifiers to none in the header, with a comment saying it is a click as the user gives it.

The new function computes the global point once from target->mapToGlobal and sends the same press/release pair. Window::Click then just forwards View() to it. MoveTo stays as it is, since it is a move and not a click. The existing preview-click tests should keep passing unchanged. The code itself keeps release reporting no buttons held and modifiers reaching both events.